The KWin Wayland focus test waits for the compositor by running dbus-send inline and searching its printed reply for "boolean true". That logic belongs in the shared test support alongside the other helpers being consolidated, so tests read simply and stay consistent.

Right now the wait loop in AppFocusWaylandTest calls testing::runProgram with a full dbus-send NameHasOwner invocation, captures the text into a local string, and scans it for "boolean true". It does this on every poll, together with checking that the Wayland socket exists in the sandbox's runtime directory. It is about five lines of plumbing in the middle of a condition that is really asking one thing: does the session bus have an owner for org.kde.KWin? Other test files are moving off runProgram's output-pointer style toward runCapturingOutput, which returns a status and output pair. So I'd rather express the check as a named helper, sessionBusHasOwner, in the shared support code.

The condition keeps the same two parts joined by &&, so the socket check now runs first. The 30-second timeout and the kwinLog dump on failure stay as they are. The helper has to be added to the support header this test already includes, probably built on runCapturingOutput. It must treat a failed or missing dbus-send as "not owned" rather than throwing, because the loop polls before the bus is fully up. A small test could pin it down by checking that it answers true for org.freedesktop.DBus on a running session bus and false for a made-up name.